The demo sign's default translation list in demoSign() has lines that the formatter would wrap differently. The related test file also has over-long lines. The code should be reformatted to match the project's formatting style so that formatting checks pass and later diffs stay clean. No behaviour should change.

In demoSign(), s.defaultTranslations is a brace list of six Point3F values. Today it is wrapped as four values on the first line and two on the continuation. The formatter, probably clang-format with bin-packing and a column limit, prefers three values per line, padded into aligned columns. The aligned layout comes from the formatter's handling of brace-initializer lists and should not be hand-tuned. I will rewrap the list as three values per line so that it is exactly what the formatter emits. Every value stays identical and in the same order, so the node offsets for Root, Post, Block, textNode, eye and cam do not change.

The same formatting pass touches the demo run test. There, an EXPECT_NE on the scene picture path and two signParts entries are rewrapped, with the same predicates, rectangles and thresholds. No new test is needed. The existing HeadlessRunSavesTheStartScreen test should still pass unchanged, which confirms the pass altered layout only.